The compressed-item writers each carry their own private copies of the little-endian readers, the wrapping and saturating arithmetic helpers, the "fits in 32 bits" test, and the POINT10 field offsets and item sizes. The copies have already drifted apart: the version 1 and version 2 writers disagree on signatures and on saturation bounds. I want one definition of each of these used everywhere, so a fix or a format detail lives in one place. The compressed output of every writer must stay byte-for-byte the same.

The version 1 writer file opens with an anonymous namespace that redefines several things. It has getU16LE, getU32LE, getU64LE and getI32LE. It has wrappingDifference, and a wrappingProduct that takes a uint32_t and an int32_t. It has a float saturatingToI32 that sends NaN to 0, and a fits32 check. It also has a set of kOffset* constants for the 20-byte point, plus kPointSize, kColourSize and kWavePacketSize. The version 2 writer has its own copies. Its wrappingProduct takes two int32_t values, and its saturatingToI32 takes a double, skips the NaN check, and uses -2147483649.0 as the lower cut. The wave packet coder writes the same 32-bit-fit test out inline. These copies agree today only by luck and care.

I plan to include the shared byte-order, exact-arithmetic and format headers. I will alias the format namespace as qf and its point10 part as p10, then drop the local copies. Field access becomes p10::kX, p10::kIntensity and so on, and item sizes become qf::kSizePoint10, qf::kSizeRgb12 and qf::kSizeWavePacket13. I keep median3 and the changed-value bit masks local, because they belong to this coder's model rather than to the byte layout. The GPS multiplier symbols and kDirectBits stay local for the same reason. I could instead keep the local helpers and only make them match, but that just restarts the drift.

There is one signature change to absorb. The shared wrappingProduct takes two int32_t values, so the GPS path casts the uint32_t multiplier m to int32_t before calling it. The product is done in unsigned 32-bit arithmetic in both forms, so reinterpreting m first gives the same bits. That holds for any m, not only small ones. fits32 becomes fitsI32. I need to confirm the shared version has the same rule: d is accepted exactly when sign-extending its low 32 bits gives d back, which means -2^31 <= d < 2^31. Both GPS branches depend on it, one when choosing the zero-diff step and one when choosing raw output.

The saturating conversion needs the most care. The two local copies really differ, one in float with NaN handling and one in double with different bounds. I still need to check whether the version 1 writer calls saturatingToI32 at all. If it does, the shared helper must keep the float behaviour for this caller, or the output could change at the bounds or on NaN. The offset and size constants must equal the old values: 0, 4, 8, 12, 14, 15, 16, 17 and 18, and sizes 20, 6 and 29. The wave packet copy still copies size minus one bytes from item + 1.

Other files change along with this one. The version 2 writer drops its copies in the same way. The wave packet coder replaces its inline fit test with fitsI32. The point record class replaces its memcpy get/set templates with the little-endian helpers, which also makes its byte order explicit. Anything else that defines its own getU32LE or offset table probably needs the same treatment. Otherwise it will clash with the shared names or quietly keep a private copy.

Tests should pin down that compressed output is unchanged for the POINT10, GPSTIME11, RGB12 and WAVEPACKET13 v1 writers, ideally against stored reference streams. Separately, they should check fitsI32 at -2^31, 2^31 - 1, 2^31 and -2^31 - 1. They should check that wrappingProduct wraps on overflow with large multipliers, and that the format constants match the documented point layout.